The overlapped pipeline always runs the producer on a new thread and the consumer on the calling thread. That fits encoding to a sink, where the sink is called from the caller's thread. It does not fit decoding from a stream. The caller's `pull` must be called only on the calling thread, so the reading and inflating stage has to run there, and the deciphering and writing stage has to move to a helper thread. I want a second entry point that swaps the two roles. It should keep the same bounded depth, cancellation and first-exception rethrow behaviour.

Today runOverlapped creates a ChunkChannel, starts a std::thread that runs `produce` and then `finish()`, and runs `consume` inline. After `consume` it drains any leftover chunks so the producer cannot block on a full channel. A throw in either stage goes through `fail`, which records the first exception under a mutex and abandons the channel. After joining, the function rethrows that first exception. The stage bodies are correct as they are. The only thing fixed is which stage runs on which thread, and the new stream decode needs the opposite assignment because its byte source is tied to the calling thread.

I would rather not copy the whole function. I plan to move the body into a private runStages in an anonymous namespace. It takes a small HereRuns enum, and the producer and consumer become plain lambdas. One of them goes to the helper thread through a std::function and the other runs inline. runOverlapped and runOverlappedProducingHere become one-line wrappers. A bool parameter would also work, but the enum reads better at the call sites. The failure path stays the same: `fail`, abandon, join, rethrow the first failure. The drain after `consume` also stays inside the consumer lambda, so whichever thread the consumer runs on still releases a blocked producer. A failure on the calling thread cannot skip the join, because both lambdas catch everything.

The header needs the new declaration, with the same defaults, and its comment should cover both directions. The envelope decode will call the producing-here variant. Tests should run both variants with a normal stream and check order and completeness. They should throw from each stage in each variant and check that the first exception is rethrown and nothing hangs. They should also include a consumer that stops early while the channel is full.